Saving tags drops a changed track total. When a file's track reads "3/10" and the user types "3/12", the save compares only the track number. It treats the field as unchanged and keeps "3/10" in the file. A total the user types should be written whenever it differs from the file's total. Typing just the number should still leave the stored total alone.

Today SaveTags sets a field's write bit only when the wanted reading differs from what the file already reads. For the track, that reading is the number alone. This keeps a file's "3/12" intact when the user's track reads 3, which the header comment promises. The same comparison also hides a new total: "3/12" typed over "3/10" looks equal, so nothing is written. I don't want to compare the full string, because that would rewrite "3/12" when only "3" is typed. Instead I'll add a second check. If the typed track carries a non-empty total after the slash, and its value differs from the stored total's value, the Track bit is forced on. "3/" then counts as no total, and "3" over "3/12" keeps the bytes. The header comment needs a matching note.

The test table should pin down all of this. A new total over an old one gets written for Mp3, Mpc, M4a and Flac. "3/12" over a bare "3" adds the total. A bare "3" or "3/" typed over "3/12" leaves "3/12" in the file.